The formant plot window keeps its own copy of the frame controls: a caption, the ±1/±10/±50 step buttons and a number box, each handled by hand. When its frame changes, it reaches into the main, frame-values and frames-plot windows and tells each one to update. Nothing tells it when the frame, document, mixer or import settings change somewhere else. Its file name label also depends on another window setting it. The plot should stay current with the rest of the editor whatever caused the change, and its frame controls should behave the same as the other windows'.

Right now TForm5_Plots builds its own frame bar. There is a "Frame" label, a QLineEdit named FrameEdit, and six QPushButtons created in a loop, with -50/-10/-1 before the box and +1/+10/+50 after it. Steps go through stepFrame. Typed text goes through frameEditEntered, which parses it with frameNumberFromText and calls showNotAFrameNumber when that fails. Both end in frameChanged. That function clamps document.currentFrame to 1..frameCount, repaints, and then calls form1->showFrame, form2->Populate and form8->MoveCursor through context_.windows. repaintPlot also writes the frame number into the edit box every time it runs. The file name label starts as the literal "File Name" and changes only when something calls setFileName.

The problem is that the updates only flow one way. The plot pushes frame changes to three named windows, but it has no way to hear about the frame moving in TForm2_Edit, or about the mixer, the import settings or the document changing. It only refreshes on show, when clicked, or when its own frame controls change the frame. TForm2_Edit has the same hand-built stepper and the same push-style coupling. EditorContext is losing its EditorWindows table in favour of signals, so the context_.windows calls cannot stay anyway.

I am moving the frame bar into the shared FrameStepper. It is built with the context and the UiServices, so bad input is probably still reported the same way. I pick BoxPlace::BetweenSteps here, which keeps this window's layout of the box sitting between the minus and plus buttons, while TForm2_Edit uses AfterCaption. That is why the constructor now takes UiServices. Setting the frame becomes the stepper's job. I expect it sets the current frame through the context so that currentFrameChanged fires, though I should check where the clamp to frameCount now lives. The window connects currentFrameChanged, documentChanged, mixerChanged and importSettingsChanged to repaintPlot. It also listens to fileNameChanged and reacts only to FileRole::Plots. The label starts from context_.fileName(FileRole::Plots), so setFileName can go. repaintPlot stops touching the number box, and showEvent pushes the current frame into the stepper with showNumber instead. I am also splitting the drawing into a const drawPlot that returns the QImage, so the picture can be produced without side effects.

For clicks, I am dropping the connection to PlotCanvas::pressed and handling mousePressEvent on the window itself, left button only. The event position is mapped into canvas coordinates with canvas_->mapFrom. This relies on the canvas not accepting the press so that it reaches the parent, which still needs a look at PlotCanvas. If nothing else uses pressed, it may be able to go too. A press with y at or beyond kFormantPlotHeight is ignored. A press inside the picture repaints and fills the Freq, Vol and Level labels from formantReadoutAt.

There are edge cases to keep. The spectrum is only shown when currentFrame equals importedFrame. The drawn frame is clamped to 1..kMaxFrames, so an out-of-range current frame still draws something valid. The header includes for unit1, unit2, unit8, frame_number and QLineEdit are no longer needed. Whoever constructs TForm5_Plots has to pass UiServices, and wherever setFileName was called should set the Plots name in the context instead.

Tests should check several things. Changing the current frame, document, mixer or import settings through the context should repaint plotImage. A Plots file-name change should update FileNameLabel, and other roles should not. The stepper should show the current frame once the window is shown. A left click inside the plot should fill the readout labels, while a click below the plot, or with another button, should leave them alone. Stepping from this window should still move the other windows, now through the signal.